In the invoicing form, the customer name and RFC boxes complete what the clerk types, but nothing drops open while typing. The clerk cannot see the other matching customers or pick one with the mouse. The boxes should open their list as the clerk types and mark the entry being proposed, with no mark when nothing is proposed. Escape should close the list and leave the typed text alone. Clicking an entry should choose that customer, close the list and keep the focus in the box, so the keyboard flow is not broken.

Today the customer boxes in frmFacturacion take the keys and propose a completion. The completar test checks that typing fills in the proposed text and reads nothing, so IdClienteSeleccionado stays 0 and the address stays empty. Nothing is asserted about a popup, and the buscar test reaches a customer only by picking, Enter, leaving the box, code, or the search window. The wanted behaviour is a list that drops open while typing and never steals focus. That probably lives in the shared CajaCliente and a list helper, ListaDesplegable, because the same expectation is being written for the sales counter, quotations, the article catalog boxes and the warehouse editor. I would rather build it once in the shared box than patch each form.

For this form's tests I need a handle on the list. I'll reach it through CajaCliente::De(caja)->Lista() and ask it Abierta() and Marcada(). A popup only appears for a shown window, so completar has to show the form and wait for it to be exposed before typing. After typing I check that the list is open. The marked row should be the index of the completed text, or -1 when no proposal is expected. Escape sent to the line edit must close the list and leave currentText untouched, because an Escape that also cleared or closed things would cost the clerk their typing.

For buscar I add a row, "clic en la lista del nombre". I focus the box and type "z" so the list opens. Then I take its view with Vista(), locate the row via caja->findData(m_abarrotes), scroll it into view and click its center. Afterwards the list must be closed and QApplication::focusWidget() must still be the box. The row then falls through to the same shared checks as the other ways of choosing, so the click has to load the customer exactly like Enter or a pick does. The test needs QApplication and QListView.

Edge cases: "z" may not match the chosen customer, which is why the click goes by data, not by proposal. The row may sit outside the visible part of the list, hence scrollTo before computing visualRect. Every database engine in Motores() gets the new row automatically. The tests must pin down four things: the list opens while typing, the mark follows the proposal, Escape closes only the list, and a click picks the entry while focus stays in the box.